The simulated instrument starts with its whole EEPROM erased (0xFF). A freshly started simulator therefore has no output-level calibration tables, and a level the library sends does not go out as its own code unless a calibration reset is run first. The simulator should start holding the default pass-through calibration tables for each lane of the chosen model, as a plain board would. Other stored settings stay erased. The help text should describe this, and also say that registers and EEPROM keep their contents across connections.

Today main builds a SimInstrument for the address and applies the model with ApplyModel, which sets the registers. The EEPROM stays fully erased, and the help says so. The library reads the level calibration tables from the EEPROM. With the EEPROM erased, every level is mapped through garbage (NaN doubles), and only a call to APILoadDefaultCalibration makes levels pass through unchanged. I want the simulator to look like a plain board out of the box. I don't want to fake it in the register handling. I don't want to erase it differently either. I'll write the exact tables that the library's reset puts in its store into the EEPROM, at the addresses and in the layout the model uses. The other side adds SeedDefaultCalibration for that, and main calls it right after ApplyModel, before printing "serving on".

There are edge cases. The 7746 is skipped, because its reset leaves its tables alone and its levels already go out as given. A model without a personality is also skipped. Nothing else in the EEPROM is touched, so other doubles still read as NaN until written. The help text has to say all of this and mention that state lasts across connections while the simulator runs. A test should connect to a seeded model and check that a level produces its own code without a reset. It should also check that the seeded EEPROM bytes match what APILoadDefaultCalibration stores, that the 7746's EEPROM stays 0xFF, and that an unrelated stored double still reads as NaN.